The sign-in tests still depend on the old raw shared-memory segment for the browser hand-off. They do not cover several failure paths. When no web browser can be opened, the sign-in should fail at once with a reason, not wait for a redirect that never comes. Absurd `expires_in` values should be clamped instead of overflowing. A renewal whose ID token names a different user should end the session. A provider that echoes the refresh token in its error text should not get that token into the log or the reported reason. The tests should pin all of this down.

Today the login controller tests reach the browser hand-off record directly. They attach to or create a QSharedMemory segment under a hard-coded GUID key and size, and keep that segment as a member. The relay and devstack tests are moving to a shared SignInHandOff interface (ensure, read, entries, clear). This file should do the same. missingRecordOpensNoBrowser becomes a check that SignInHandOff::read() finds nothing, and browserPhaseIsBounded calls ensure() and reports its error string. With that, the segment member and the QSharedMemory include can go. I leave the GUID and size to the hand-off code, not the test.

A renewal can now return an ID token that the controller validates, so the scripted identity server needs a key. I give the fixture a TestSigner member and have identityReply answer /jwks with its key set. The discovery document already points jwks_uri there. changedSubjectEndsTheSession builds signed tokens with iss set to the server's base URL, aud "traffic-desktop", a sub, and iat/exp around now. Two renewals as "pilot-0001" must both log in with no error. A third as "someone-else" must give loginError code 6 with kExpired, and the log must say the token "names another subject". After logout(), the same new subject must be able to sign in. That last step checks that the remembered subject is cleared with the session, so the guard does not lock out the next user.

For the browser failure I set $BROWSER to /bin/false, or to /bin/true with PATH pointing at an empty directory so xdg-open cannot be found. I raise the browser-phase limit to 60000 so an attempt that wrongly waits would stand out, and then restore the limit and the environment. The expectation is code 2 and a reason that starts with "The web browser could not be opened for the sign-in (" and names the cause. The log must carry ERROR and that cause, and must not say "no sign-in redirect arrived".

For lifetimes, the edge cases are 2^63−1, 2^64−1, 1e300, a 20-digit string, −2^63, a negative string, and 3600. Anything huge reports 366 days in seconds, anything negative reports 0, and 3600 stays 3600. I compare within two seconds because of clock drift during the call. The sanitizer build aborts on an integer overflow, which makes these rows a real check on the conversion, not just on the final value.

Two rows go into silentRenewal_data where the provider echoes the stored refresh token: the first echoes it both plainly and URL-encoded, the second plainly. A 400 invalid_grant must still map to 6/kExpired and a 500 to 8/kUnreachable. Whether the existing silentRenewal body already asserts that the token is absent from the log and the reason still needs a look. If it does not, it must, in both forms. In browserPhaseIsBounded, the leftover redirect must be logged exactly once as one that "answers no request of this sign-in" and must be left in the record, matching the devstack test where a foreign redirect is ignored while the real one completes.

Finally, quittingEndsTheBrowserPhase moves to the end of the slot list. Once the application is told to quit, the test's event loops do not run again, so any slot after it would hang or fail for unrelated reasons.